When the provider runs with CSP_Compatibility 1, it reports signing failures as smart-card codes: no token, token refused, service unreachable, service failed, and answer unusable. The lucsp tool gives no hint for any of them, so a user sees only a bare code. The doctor's token check also passes whenever a "Token" value exists, even one this user or machine cannot open, while the login would treat it as missing. Each of these codes should get a plain explanation with the next thing to check, the doctor should name the failure class, and the token check should agree with the login.

Today lucspFailCall adds a hint only for codes such as LUCSP_NTE_FAIL and LUCSP_ERROR_FUNCTION_FAILED. The provider's new failure classes reach it as LUCSP_SCARD_E_NO_SMARTCARD, LUCSP_SCARD_W_WRONG_CHV, LUCSP_SCARD_E_READER_UNAVAILABLE, LUCSP_SCARD_E_UNEXPECTED and LUCSP_SCARD_E_COMM_DATA_LOST, and none of them gets a hint. I want one case for each in the same switch, saying what the class means and where to look next. That means register a token, check the 401/403 refusal, run lucsp doctor and check CNX_ServiceHost, CNX_Proxy and CNX_CAFile, retry on a 5xx, or read lucsp log. The numbers are the nearest smart-card codes. Without these words a user cannot tell a proxy problem from a revoked token.

The doctor also needs the class as a short phrase, not only the long hint, to add to its own "failed (context)" line in CheckSignature. So I am adding lucspFailureClass, a small switch that returns "no token", "token refused" and so on, and an empty string for any other code. The caller can then append "; class" only when there is one. I am keeping it apart from lucspFailCall because the doctor does not go through that function. Putting the same table in two places is a small cost, but the two texts do different jobs.

lucspHasToken queries the "Token" value for its size only and returns true when the size is above zero. The login does more: it reads the stored value and must turn it back into plain text. A value protected for another user or machine fails there, and the login then reports no token. The header already promises "read the way the login reads it", so I will read the bytes, resize the buffer to the size actually returned, and require platRevealSecret to succeed with a non-empty result. I will keep the raw and plain text in TPlatSecretText holders so they are cleared. I also need to check the edge cases: a second query that fails or returns zero bytes must still count as no token. The doctor's message and code move to "or one this user cannot open" and LUCSP_SCARD_E_NO_SMARTCARD.

Tests should pin these points down. Each of the five codes should produce its hint and its class name, and any other code should produce an empty class. A present but unreadable token should report no token. An empty stored value should also report no token, and a token this user can open should report one.